The integration tests for the dev server state failures in awkward ways. A test that expects an error must either spell out the whole JSON error body or check the status and the error message separately. The error helper also reads the status from the JSON body and never compares it with the status the server actually answered with, so a mismatch between the two goes unnoticed. Each test also repeats the same boilerplate: splitting "METHOD path" strings and writing temporary world files. The shared test helpers should fix both problems so the tests become short tables of steps and expected answers.

Right now `ErrorOf` parses the body as `{"httpStatus": N, "message": "..."}` and returns "N message", where N comes from the JSON. `result->status` is ignored. An answer with HTTP 500 carrying `httpStatus: 404` would pass as "404 ...", and the DevServer test has to compare `result->status` on its own to catch that. I'll make `ErrorOf` require that `httpStatus` equals `result->status` and print the real status. On a mismatch, the "not the error shape" text will include the status too, so a failing expectation shows both. `Send` returns `Answer`, which is the raw "status body". That is why the probe test tables hold full JSON error bodies.

I'll add a `Said` that uses `ErrorOf` when the status is at least 400 and the body is non-empty, and falls back to `Answer` otherwise. Successes keep their body. A bodiless failure, such as a HEAD error, still reads "status " instead of being called "not the error shape". `Send` will return `Said`, so every caller receives compact errors, and any shape violation appears directly in the string. I considered adding a flag to `Send`, but that would only push the choice onto every test. The tests that use `Send` for failures probably need their expectations rewritten to the "status message" form, and the probe table already needs that.

Two more helpers will remove repetition. `SendStep` splits "METHOD path [body]" on its first two spaces, and the body is whatever follows the second space, so a body may contain spaces. A path cannot contain spaces, which is fine for URL-encoded paths. `TempFile` writes text under `::testing::TempDir()` and returns the path, which replaces the ofstream code in the shutdown test. `<fstream>` moves into this header. Tests should pin down that a mismatched status is reported, not hidden.